A separator's gas or liquid outlet is closed to one phase, and the step preparation now gives such a face an interfacial drag when its open phase comes back in from a line where the closed phase stands. The face solver does not treat that drag correctly. It measures the slip against a closed-phase velocity the pressure would produce, instead of the zero that phase actually stands at. It also keeps the drag even when the step turns the open phase out of the vessel. In a flooding vessel this held the liquid in, and the vessel's pressure rose far above the outlet's. The drag should hold only what comes in.

Today the face kernel reads the interfacial coefficients straight from f.CIFN(1) and f.CIFN(2) inside its drag loop. It builds the gas-liquid slip from the pre-solve velocities Vs of every phase. It counts a face as estimated, and so worth relinearising, if any phase's VN is near zero. On a separator outlet those coefficients used to be zero, because the closure cleared them on a blocked face. Now the closure keeps a share of the gas-liquid drag whenever the open phase is pushed in from a line where the closed phase stands. That makes the kernel's handling of the closed phase matter for the first time.

There are two problems. First, the closed phase stands at rest beyond the outlet, but Vs for it is whatever the pressure would give it. The slip, and with it the linearised drag Cgl, is therefore taken about a velocity that never happens. Second, the preparation decides on the drag from the old pressure difference. The step can reverse the flow and drive the open phase out of the vessel. That phase then leaves the vessel's own layer and never meets the standing phase, yet the drag still holds it. That is how a flooding vessel's liquid outlet got choked and the vessel pressure ran away.

I will have side_form mark a face as carrying this standing drag when it is a gas or liquid outlet and either coefficient is nonzero. In the kernel, for such a face I set Vs of each closed phase to zero before forming the slip. I count only the open phases when deciding whether the face is estimated, because the closed phase's velocity is no estimate. I copy the coefficients into locals, cifn1 and cifn2, so they can be dropped without touching the stored face. After each solution, if the open phase's new velocity (GAS on a gas outlet, LIQ otherwise) is positive, meaning it is leaving the vessel, I clear the flag, zero both locals and go round the loop again. The next solution is then exactly the no-drag one, and the flag stops it from happening twice.

I considered letting the preparation guess the direction better, or dropping outlet drag altogether. The first still cannot see the step's own answer. The second leaves gas returning through a liquid-filled line with nothing to hold it. Re-solving inside the kernel uses the direction the step actually takes, and it gives the outflow case a result identical to the undragged face, derivatives included.

Some edge cases need care. The restart goes through `continue`, so the pass counter still advances. That is harmless, because after the redo Cgl is zero, and any further relinearisation changes nothing before DRAG_PASSES ends it. The flag is cleared before the re-solve, so it cannot loop. The Sgl == 0 fallback to |VVT − VLT| is still reachable if the open phase is also at rest. With zero coefficients it contributes nothing. Three-phase faces form the extra slips from the same zeroed Vs. The closure side also has to change, to keep the share-weighted drag on blocked outlets while restoring the face's marks, regime and level. That work is probably in the other files and still needs a look for consistency with the flag's condition.

A test should run a separator's gas outlet with gas coming back at 2 m/s, in two and three phases, with the drag on and off. With the line's pressure above the vessel's, the dragged gas should come in slower than the free gas but still come in, with a smaller pressure derivative. With the vessel's pressure above, the gas turns outward, and velocity and DVVDP must equal the undragged face exactly.